The alert-channel tests have drifted apart. The table test sits in a fixture of its own, the --exec environment check is a separate test that delivers one event and then reads a dump of `env`, and the status-bar forms test lives under yet another suite name. The fake notify-send writes to its own file, so each row cleans up two files. I want one compact table that also confirms an --exec command sees the ordinary variables but none of the secret ones. I also want the forms test under the same suite name, so the file reads as one story.

Today the `ChannelTable` fixture starts the broker and connects the subscriber in `SetUp`. It installs a fake notify-send that appends "title|line" to a file called `shown`, and it prepends the temp dir to PATH, restoring PATH in `TearDown`. Each row clears both `recorded` and `shown`. The --exec row runs `echo $NIMBROVATOR_EVENT` into `recorded`. A separate `ExecChannel` test sets the four secret variables and `NIMBROVATOR_MQTT_TOPIC`, runs `env` into a file, and checks which names appear. The status-bar test sits under `ChannelForms`.

The fixture only serves one test, so I fold its setup into a plain `TEST(ChannelTable, ...)` body. I save PATH in a local and put it back at the end. The fake notify-send can append to the same `recorded` file the exec rows use, since only one row runs at a time and the file is removed before each row. That lets the notify row reuse `in_file` and drops the second `std::remove`. The forms test moves under the `ChannelTable` suite name.

The secrets check fits in the table if the exec command records it per event. I set the four secret variables to "sekret" and `NIMBROVATOR_MQTT_TOPIC` to "dom" before any channel opens. The command then echoes the event id, `$NIMBROVATOR_MQTT_TOPIC`, and the count from `env | grep -c =sekret`. The expected entry becomes "<id> dom 0". That line shows the event variable arrives, the plain environment passes through, and no secret does, on every event rather than just the first. It is a little weaker than the old test in one respect: it no longer checks for PATH by name. But the notify row already needs PATH to find the fake binary, and grep finding nothing still prints 0, so the count stays meaningful. Because the variables are now set for the whole test, the MQTT row also runs with them present. That does no harm, since settings are built in code.

The "busy --exec" row used to run the recording command followed by `sleep 30`. What it really pins down is that a command outlasting the events makes the channel refuse the three events after the first, while the MQTT channel still hears each one. Recording was never checked there, because `heard` reads the broker. So the command can simply be `sleep 30`. I rename the row "after" rather than "beside", because the order of opened channels is exec, then mqtt.

Some small tidy-ups go along with this. `event_of` can take a `watch_event` directly and brace-initialise the event. `wait_until` can fold the done check into the loop condition; it still returns `done()` at the end, so the bound of 500 steps of 10 ms is unchanged. The `topics` local goes in favour of `link.topics()`, and the id-only expectation is inlined into `id_and_town`. In the loop, the explicit `link.service()` after each delivery goes. The final `wait_until` already services the link between looks, and the availability wait does too. The per-event check becomes one `EXPECT_TRUE(r.refused > 0 || wait_until(...))`, so rows that expect refusals skip the wait, as before.

The test should pin down the following. Every channel records each event exactly once and in order. A refusing exec channel reports exactly its expected number of refusals, and the channel opened after it still gets all events. The exec line carries "dom 0". The status-bar forms still open the same channel names.